The SQLite report tests build their fixture database with a private helper inside this test file. Other tests that need the same kind of database from an SQL script would have to copy it. Move that setup to a shared place so it can be reused.

Separately, the connection catalog has no tests. We need coverage that listing tables on an SQLite connection returns the expected names, that lookup by table name ignores case and rejects file-style or schema-prefixed names, and that each driver kind is correctly marked as using owner-qualified table names or not.

Today the anonymous namespace of this test file holds its own fixture builder. It opens the script file, and opens a QSQLITE connection named "fixture-builder" on the target path. It drops lines whose trimmed text starts with "--", splits the rest on ";", and executes each non-empty statement with an EXPECT on the result. Then it closes the connection, removes it, and returns the path. The SQLiteReport fixture calls it in SetUp with the sales.sql script from TEST_DATA_DIR and a file in a temporary directory. That logic is not specific to report tests, so I will lift it into a shared support header, probably support/sql_fixture.h, as BuildSQLiteDatabase. The call in SetUp changes only its name. The helper's body should move unchanged, so the splitting rules, the comment stripping and the connection name all behave as before. I still need to confirm that the test target's include path and build sources pick up the new support file.

With that in place, I can test the catalog functions from connect/catalog.h against the same SQLite file. I will reuse the SQLiteReport fixture instead of building a second database. The catalog test gets its own anonymous namespace block after the ConnectionListTest tests. In it I set up SqlSettings with Driver "QSQLITE", DatabaseName pointing at the fixture file and Kind ddSQLite, then wrap it in an SqlConnection.

ListTables takes the connection, an output list and a boolean flag. I pass false and sort the result before comparing, because SQLite makes no ordering promise. The script should give exactly "customers" and "orders". If ListTables ever returned sqlite_ system tables or views, this test would expose it, which is what I want.

For TableExists, I want three things fixed. "ORDERS" must match "orders", since the lookup should be case-insensitive. "orders.csv" must not match, because a file-style name should not be treated as the table. "main.orders" must not match either: SQLite has a "main" schema prefix, but this kind is not owner-qualified, so the qualified form should not resolve. If the current implementation strips prefixes or extensions, these assertions will catch it, and I need to check which behaviour the code really has before settling on them.

HasOwnerQualifiedTables is a pure function of TDBDrv, so a plain TEST that loops over kinds is enough. The file and desktop formats are false: ddNoMatter, ddDBASE, ddHTML, ddACCESS, ddFB, ddLotus, ddExcel, ddCSV, ddFoxPro and ddVFoxPro. The server databases are true: ddPGSQL, ddMSSQL, ddORA, ddMYSQL, ddSQL and ddDB2. Streaming the kind into each failure message shows which enum value broke. ddSQLite is not in either list, so this test does not fix its value.